The test helpers build call records for this program's own module with a null instance handle, which stands for "the program itself". That fits the win flavour only. In the mac flavour, the module's handle is the product bundle, bin/Plotvane.fmplugin. Records there should carry that bundle so that resource and string lookups go through the bundle as they do in real use. Tests also need a way to make records that carry another module's handle.

At present MakeRecord zeroes the record, sets whichCall and hard-codes instanceID to nullptr. That is right for the win flavour, where a null module handle means the program itself. The mac flavour, now backed by the CoreFoundation layer, identifies the module by its CFBundleRef. A null there would give the plug-in no bundle to read localized strings or Info.plist values from. So I want one place that answers "what is this module's instance", and MakeRecord should use it. On mac it opens the bundle at PV_BIN_DIR "/Plotvane.fmplugin" once and keeps it in a function-local static. I keep that bundle alive on purpose rather than creating and releasing one per record, because records may outlive the helper's scope. I also add a small helper that turns a folder path into a CFBundleRef. It releases the intermediate CFString and CFURL and returns null if the URL cannot be made. The header comment promises the same bundle again for the same folder, which I expect the CoreFoundation layer to provide; I'll check that.

Some tests need records from a foreign module. A scoped RAII override that saves and restores the previous value lets overrides nest and unwinds cleanly on failure. I make it non-copyable so two copies cannot restore the saved value twice. It is a plain global, not thread-safe, which is fine for these tests. Tests should check that records carry the product bundle on mac and null on win, and that nested overrides restore the earlier handle.